A lapsed bilibili cookie currently passes for a logged-in one. The nav answer to a visitor or an expired cookie is code -101 with data.isLogin false. Nav parsing keeps only the signature keys and mid, so the client cannot tell whether the cookie it sent is really logged in. When the cookie is not logged in, names come back masked, and the user should be told so.

Nav parsing should report the answer's code and a login flag that is true only for code 0 with a boolean isLogin true. Otherwise mid should be 0. The test's describe helper should also name the room's newer gestures: follows, shares, likes and notices.

Today parseNav reads the answer through a property tree and returns imgKey, subKey and mid. A property tree turns every leaf into text, so it cannot tell the boolean true from the string "true", nor a number from a quoted one. Without the code and a login flag, anything downstream that decides "logged in" can only look at mid. A nav answer that carries a stale mid beside code -101, or a textual "true", would then count as a login. That is what we need to stop, because the client is about to tell visitors their names are hidden.

I am moving the parsing to the typed JSON reader the other lookups now use. It distinguishes a real boolean from text. NavInfo gains code and isLogin, and kNotLoggedIn names -101 so tests and callers do not repeat the bare number. isLogin is set only when code is 0 and data.isLogin is the boolean true, and mid is kept only in that case. A lapsed or visitor answer still yields the wbi keys, since the keys are present in the -101 answer too and signing must keep working for visitors. An answer without the keys is still rejected.

The tests should pin several cases. The visitor answer must give mid 0, isLogin false and code kNotLoggedIn. A real login must give mid 42, isLogin true and code 0. Two lapsed shapes, isLogin as the string "true" and isLogin true beside code -101, must both parse, because the keys are valid, yet report no login and mid 0. The describe helper's kinds table grows to cover follow, share, like and notice. That way the client tests for a visitor's room can print the new command kinds instead of indexing past the array.